When a large text has been spilled to disk, painting it can stall: every read of a spilled byte that is not in the block cache goes to the file and waits for the disk on the caller's thread, the paint thread included. A caller that must not wait needs to ask the store whether a range can be read right now. If it cannot, the missing part should be brought in off that thread, and the caller told once it has arrived. Every read must still return the real bytes and never a placeholder.

Today ByteStore serves spilled bytes through fileBlock(): it looks for the block in m_cache and, failing that, evicts the empty or least recently used block and reads the whole block from the SpillFile into it. readAheadAround() hints the file to pull in neighbouring blocks, but only as a hint. Nothing can answer "would this wait?", so a paint that touches an uncached spilled block blocks on the disk for as long as the read takes.

I want a query, tryLoad(pos, n), that never blocks. The SpillFile interface gains two things. readAtHand() reads only what the page cache already holds and returns Done, WouldWait or Failed. fetch() brings a range in on the read-ahead thread and then calls a callback from there. On the real file, readAtHand() loops on preadv2 with RWF_NOWAIT: EAGAIN means WouldWait, EINTR retries, and EOPNOTSUPP falls back to a plain read because that file system cannot say. A zero-byte result counts as a failure with EIO. fetch() hands off to m_ahead. The base class defaults are a plain read() and a fetch() that returns false. I prefer this to probing residency separately and then reading, because one call both answers the question and delivers the bytes whenever they are there. The alternative of returning placeholder bytes breaks the rule that a read never changes.

In the store I split the lookup and eviction out of fileBlock() into cachedBlock() and victimBlock(), so the non-blocking path shares them instead of copying the loop. blockAtHand() returns true for a cached block. Otherwise it reads the block into a separate m_scratch buffer, never straight into the victim. A WouldWait, or a short read that then hits EAGAIN, leaves partial data, and the interface says that data is unusable, so the cache must not lose a good block to it. Only on Done do I call dropHot(), because at() may still point into the outgoing block. Then I swap the scratch buffer into the victim, stamp its index and lastUse, and ask for read-ahead as a normal read would. Failed counts as "at hand": the real read tries again and does the '?' substitution and the reporting.

tryLoad() returns true for a range that is in memory, is empty, has a negative start, or has no file. It clamps the end to m_spilled and walks every block in the range, so that everything missing is known before anything is fetched. It then asks for one fetch covering the first to the last missing block. That span may include blocks that are already at hand, but it costs only one request. With no arrival callback set, or when fetch() refuses, it returns true, and the caller simply reads and waits as it does today. setArrival() stores the callback, which runs on the fetching thread. m_scratch has to be freed in clear() and counted in memoryUsed(). The piece list gets its own tryLoad that asks the store for every piece it overlaps, again so that one pass fetches all that is missing.

The test needs a fake disk that can be made slow, that counts waiting reads, and that records fetches and holds their callbacks until arrive(). It should check that a range still in memory is at hand. It should check that a slow range returns false, records a single block-aligned fetch and does no waiting read. It should check that mid() and at() still return the true bytes, and that the arrivals fire. Once the disk is no longer slow, tryLoad() must succeed and the following mid() must cost no extra read, which shows that the block went into the cache. Against the real read-ahead, a fetch that runs past the end of the file must still call its callback exactly once.